The "Puntos Ref." buttons in the graphic dialogs (moving points, the minute frame) each repeat the same logic: loading the reference points, opening the selector, checking the choice and beeping on failure. This duplicated logic should live in one place that both dialogs share, so they behave identically. The shared dialog base should also move to the common area, so that windows outside graphic can use it.

Right now frmVondPtsMover keeps a PuntosRefCargados flag and a std::array<PuntoXYZ, 13> PuntosRef. On the first click it calls CargarPuntosRef, creates the frmVondPtsRef selector and takes an index. It rejects any index outside 0–11 and any point with an undefined coordinate, beeping in each case. frmVondMinuta does the same thing with PuntosCargados and PuntosRefMinuta. I'll swap each flag-plus-array pair for a single EleccionPuntosRef member. It loads on first use and returns std::optional<PuntoXYZ>, so a failed pick is just an empty result, and the beep probably happens inside it.

In this dialog the text boxes show four decimals, but valores_ must keep the unrounded point. So the helper fills the two boxes itself when given them, and I copy p->X and p->Y into valores_. The minute dialog leaves the boxes out and formats its own text with three decimals. DialogoGrafico moves to comunes/ventanas, so the include has to change here. Tests can't keep stubbing SelectorPuntosRef with a fixed index any more. They should use a real point list and check that the chosen point lands unrounded in the values, while the boxes get the formatted text.